Several of the image-library test files each carry their own copy of the code that loads the library's DLLs, looks up the entry points, and reads the page count and the image type record out of the raw byte buffers the library fills. The copies have already drifted: one reads into a fixed array, another into a vector, and they disagree on what a refused file returns. I want this test file to use one shared definition of the modules and of those record readers, with no change in what its tests check. Then a fix to record parsing lands everywhere at once.

This test file defines its own `Modules` struct. It loads Vx7File.DLL and Vx7Com.DLL, resolves `VXFileType`, `VXFileLoad`, `VXFreeMemory` and `VXGetImageType`, and frees both libraries unconditionally in its destructor. `pages()` zero-fills a record of `kVxFileRecordSize`, calls `fileType`, copies an `int16_t` from `kVxFileRecordPageCount`, and returns -1 when the call refuses the file. The loading helper reads the type record into a stack array of `kVxTypeRecordSize`. It expects `imageType` to succeed, unpacks width, height and kind at their offsets, and compares them with the decoded image and `kVxKindRaster`. The metafile and file tests hold near-identical copies, so I am moving all of this into a shared header and source pair in a `vxtest` namespace.

The shared struct is a superset: it also loads Vx7Effect.DLL and Vx7VectCom.DLL and resolves the resize and vector entry points. This file never calls those. Loading them costs little, and the destructor frees only non-null handles, so a missing DLL does no harm at teardown. I alias the shared type to `Modules` so the static `s_modules` and every call site stay as they are. I considered keeping a slimmer local struct that only borrows the readers, but that would leave two loaders again. The `Modules.h` include stays, since the file probably still needs it for other things.

`pages()` becomes a one-line call to `vxtest::pageCount`. Its result keeps the old contract of -1 on refusal and the page count otherwise. The metafile tests wanted 0 on refusal, and they clamp with `std::max` on their side, so the shared function does not have to bend. The type check now goes through `vxtest::typeOf`, which returns a zeroed record when `VXGetImageType` refuses the handle or is missing. The separate `EXPECT_NE` on the call's return value goes away. A refusal should still fail the kind comparison against `kVxKindRaster`, provided that constant is nonzero, which I believe but should confirm in `VxApi.h`.

Because behaviour is meant to stay the same, the existing tests are the check. Every sample must still report the same page count, load as a 24-bit DIB, and show a type record matching the image's width, height and raster kind. I also need to make sure the new source file is added to the test target's build.